In wrap_spans, every word records whether a blank preceded it, but the wrapping logic apparently never consults that flag. The dead state misleads readers into thinking spacing depends on it. It should go, with wrapped output unchanged.

Inside wrap_spans, the local word struct holds the text, its report_span format, space_before and hard_break. The flush lambda starts a new word when a blank was seen, when there are no words yet, or when the last word is a hard break. Otherwise it appends cur to the last word, since that is a format change inside one word. When it starts a word it passes the current space value as space_before. A newline pushes an empty word with hard_break set. Whether a blank came before a word is already decided at the point where words are split, so carrying it on the word looks redundant. I still need to search the rest of the function to confirm nothing reads space_before before I delete it.

If nothing reads it, I drop the member and the matching argument in both aggregate initialisers: the one in flush and the hard-break one. The positional brace initialisers must keep fmt before hard_break, or the bool could bind to the wrong slot. This is not a behaviour change. Any existing tests on wrapped lines, newlines and mid-word format changes should pass untouched.